The group-0 (bus/address error) frame check is too lenient when it accepts a fault address 2 below the expected one. It should grant that allowance only for a genuine long access through -(An), meaning an address register, including USP or SSP, that was moved down by 4 before the fault. Right now unrelated faults can slip through, and the check can miss real fault-address bugs.

CheckGroup0Frame reads the fault address from frame bytes 2–5 and compares it with the long word stored at the final SSP+2. It tolerates an address that is exactly 2 below the expected one when longPredecrement is set. Today that flag turns on if the address matches any of the first seven final address registers in outcome.state.a, or any initial a[i] minus 4. The final-register match is the loose part. The final register value can equal the fault address for many reasons unrelated to a predecrement, for example (An) addressing, or postincrement landing somewhere. When it does, a true off-by-two error gets excused.

I'm dropping the final-state comparison and keeping only "initial register minus 4". That matches the stated cause: the register moved down by 4 before the faulting access. The loop covers only a[0..6]. A7 predecrement goes through the stack pointer, so I also check initial usp−4 and ssp−4 explicitly, because which one was active depends on the mode. Masking to 24 bits stays. Tests should reject a 2-off address whose only match is a final register, and accept -(A7) long faults in both user and supervisor modes.